Importing a '|' file from outside the program reads the whole file into memory at once, before its encoding is decided and before any line is taken. A large import or roster therefore costs memory in proportion to its size, and a failed read cannot be told apart from a short file. The reader should hold only a bounded amount of a file at a time, whatever its size, and read no further than the lines the caller takes. A read that fails should be reported as a failure, never as a cut-short line or the end of the file.

Today TextFileLines holds an entire file in m_bytes and walks it with m_pos. The first constructor decides the encoding on all of those bytes, and for UTF-8 it keeps m_faults, a list of where each malformed line goes wrong. Position and Size both count against that one buffer. The import reader above it reads the device to its end in a single read before the first line. Memory therefore grows with the file, and a device error has nowhere to surface: the reader only sees whatever bytes arrived, so a failed read looks like the file ending.

I want the class to take a QIODevice and read it as a stream. I'll replace m_bytes with m_buffer, with m_start marking the bytes already read through and m_base giving the file offset of m_buffer[0], so Position becomes m_base + m_start. Fill(want) compacts the buffer by moving the unread tail to the front, then reads in chunks until at least `want` bytes are held or the device ends. That keeps what is held to the current line plus a bounded lookahead. Size goes away, because a stream does not know its size ahead of time.

Deciding the encoding is the hard part, because DecideTextEncoding wants evidence. Scanning the whole file would bring back the whole-file cost. Lines of pure ASCII read the same in every encoding, so I can skip them. DecideAhead fills up to kDecideBytes and looks for the first byte beyond ASCII. If every line held is ASCII, it records m_asciiUntil at the last whole line and leaves the encoding undecided. Otherwise it decides on the lines starting from the one that holds that byte, up to kDecideBytes of them. Until a decision is made, Encoding() reports GBK, and a file that is entirely ASCII stays GBK. The byte-array constructors keep working: they set m_atEnd and run the same logic, so held and streamed input go through one path. The per-file m_faults list assumed the whole file was in view, so checking a line for well-formedness has to move to each line as it is taken.

For TooLong, the old code could hold an overlong line and simply refuse to decode it. Streaming cannot hold it, because a line of several megabytes would defeat the bound. TakeLine therefore takes a rawLimit. A line longer than that is read past without being kept, and m_skipping records that the rest of it is still to be consumed. TakeLine returns a small Take enum so that a failed read stays separate from the end of the file.

Failure becomes a new Line::ReadFailed, with the errno kept in m_readError and exposed through ReadError(). Once a read has failed, Fill refuses to go further. ImportLineReader needs a matching Result::ReadFailed, and its comment should stop describing a single whole-file read. Its callers will need to handle the new result, and I still need to check where each of them reports errors. The device constructors say the caller has already refused non-regular files, because a FIFO would block the read.

For tests, I'll run the existing table of cases both as held bytes and streamed through a QBuffer, expecting the same lines and Position() equal to the byte count in both. I'll add a case with a line of several megabytes followed by a GBK line, to check that skipping a long line crosses chunk boundaries cleanly. Another test should use a file many times kDecideBytes long and confirm that reading a few lines takes only a bounded amount from the device. A device whose read fails should produce ReadFailed rather than End.